Changing the grid's word wrap or maximum edit length after the in-place editor has been created does not reach the editor. An open or reused editor keeps the old wrapping and the old length limit. These settings should apply to the editor immediately, whenever they change.

Today SetWordWrap stores WordWrap and repaints the grid. SetMaxEditLength is an inline setter in the header that only stores MaxEditLength. The editor probably reads these values when it is created, so once it exists it keeps whatever was current then. I will have both setters look up the editor through GetInplaceEditor(). If an editor exists, SetWordWrap passes the new value to its SetWordWrap, and SetMaxEditLength sets its MaxLength. If no editor has been made yet, the stored field is enough, because a later creation should pick it up, though that still needs a check.

SetMaxEditLength moves out of the header into this file, so it needs the editor's header included here. The header comment on the setters should say that the editor follows these settings. A test should create the editor, change each setting, and check that the editor now shows the new wrap and the new length limit. It should also check that calling either setter before any editor exists is harmless.